Text placed in a table cell can lose a pixel at either end once drawn. The renderer snaps text to the pixel grid and rounds its extent outward. So a caption fitted flush against the row's edge, or against a box drawn over the cell such as a remove button, gets clipped or touches the box. Fitted text should keep a small clearance from both ends of its row and from every keep-out area. Centred text that already fits should still sit exactly where it does today, so existing layouts don't shift.

Today fitCellText passes the row and the keep-out rectangles straight to freeStretches. It then picks the largest size at which a candidate fits in the widest usable stretch. The width budget is exact, so a candidate can be chosen that fills its stretch to the last fraction of a pixel. When the renderer puts that text on the pixel grid and rounds its extent outward, the drawn glyphs reach one pixel past the computed box. At a row end that pixel is clipped. Next to a keep-out it runs into the box drawn over the cell.

I'll fix this inside fitCellText rather than asking each caller to pad its row and keep-outs, because every caller would otherwise have to know about the renderer's rounding. I'll add an inset constant of one pixel. The row shrinks by that much on each side, clamped to half the row's width so a very narrow row never turns inside out. Each keep-out grows by the same pixel left and right before the free stretches are computed. The incoming parameter becomes cellRow, and the local row stays the inset version, so the rest of the body reads as before.

Centring needs care. A centred text measured within the inset row has the same middle as in the full row. To keep that true for the area handed back, I'll grow the area by the inset again when the alignment is Center. Near- or far-aligned text now really moves a pixel inward, so asIs, meaning "stands where it would with nothing over it", can only hold for centred text. I'll add that condition and update the comment on the field in the header.

The existing tests pin exact widths, so they have to follow. In the size cases, each row after the first becomes one pixel wider on both sides, starting at -1, which leaves the same usable width. The expected sizes and candidates then stay as they are, including the "nothing fits" case. The two rows that test only height keep their rectangles. I'll add a comment saying why the rows are widened.

In the keep-out cases, the centred cases keep their expectations because the middle is unchanged. Far-aligned text now ends a pixel short of the remove box, at 179 rather than 180, so the box probably starts at 180. Near-aligned text starts one pixel in from the row's left edge, at 101. For "boxes at both ends" I'll narrow the left box to end at 148. Grown, it ends at 149, and the free stretch from 149 to 179 is 30 wide, which the 2.5 × size width function fills at size 12. So that expectation survives and the test still checks that a text squeezed between two boxes keeps a pixel from each. I'll also reflow the lambda call and the long case initializer the way the formatter wants.

Alongside this, the fill slider's full-text string should show the value as the parameter writes it, with its unit, instead of the bar's short number. That lets a shortened cell still offer the complete reading. It is a separate file, but it belongs to the same work of making cell text read correctly.